The penalties dialog handles a side with no stored shoot-out count badly. Apply is enabled from the load only when no scored kicks are stored either. Yet simply opening and closing the dialog must never wipe the shoot-out figures typed in the score dialog. The user should be able to store the kicks once they are entered, and the caller needs to know when the user kept the stored results instead of saving.

Today `Form_Load` enables `cmdApply` only when `ShowZeroScores()` reports an unstored side and the stored `penscoredf` of both teams sums to zero. That is how the code protects the score dialog's figures: an untouched dialog would otherwise write its shown zeros over them. The cost is that Apply stays disabled exactly when figures exist. I'd rather enable Apply whenever a side is unstored, and track separately whether the user actually changed anything since the load or the last save. An `edited_` flag does that. `ScoreChange` sets it outside loading, and so does `PenClick`. Typing into both score boxes goes through the base `EnableApplyWhenScored`, so I make that virtual and override it here to mark the edit when `BothScores()` holds. The close path can then store nothing when the dialog was not edited.

`SavePenalties` should return false when the user keeps the stored results, so OK and Apply can react. `KicksWinner` probably has no use left and goes. Tests should pin down that an opened and closed dialog stores nothing, and that a level shoot-out is refused with `kShootoutGoesOn` while the stored count stays as it was.